Team-flight settings live in a process-wide installed coder. Tests have to install settings and then remember to reset them afterwards, or later tests see leftover state. Computing the own team code also ignores whether team flying is switched on. Callers should hand in the team settings they hold, and should get no own code at all while team flying is off.

Right now a global shared_ptr to a TeamCoder sits behind g_coderMutex. CurrentTeamCoder and SetTeamSettings read and swap it. ComputeOwnTeamCode always encodes with whatever is installed and returns a plain wstring, even when enable is 0. TeamCodeToPosition decodes with that same global. This test shows the cost. It calls SetTeamSettings(Centred(1)) and must finish with SetTeamSettings(TeamSettings{}) to undo it, and the options tests do the same dance. The settings already belong in a core::SharedValue<TeamSettings> owned by the settings tree, as settings_.nav.team. So I am dropping the global. OwnTeamCode takes the TeamSettings by const reference and builds a TeamCoder on the spot. TeamCodeToPosition takes the coder explicitly. LoadTeamSettings writes into the passed SharedValue. I could have kept a global and only added the enable check, but that keeps the hidden state and the reset chores. TeamSettings moves to its own header so the shared value can name it.

The test should pin the new gate. With Centred(1) and enable still 0, OwnTeamCode returns nullopt. With enable set to 1, the same position gives "9 0C". Decoding "90C" through a TeamCoder built from those settings lands within 0.06 nm of the position and is named "90C". "90" does not decode. No teardown is needed. The callers of the removed functions, such as the fix-processing path and the team page, probably still need a look.